Starting the program always loads the Czech Hunspell dictionary through the shared lemmatizer, even when it is never needed. Many searches only involve words the index already knows, yet they still pay the full dictionary load up front. The dictionary should load only when a lookup actually needs it. Behaviour must not change otherwise. Without a dictionary, the stemmer still answers, and `signature()` still reports "stemmer". Several threads may reach the lemmatizer at once, so the first use must load the dictionary exactly once. This matters because startup and index-only searches should not wait for a dictionary they never touch.

`Lemmatizer::shared()` builds a static `Lemmatizer` by calling `HunspellDictionary::load(dictionaryFolder(), "cs_CZ")` right away. The constructor just stores the resulting `unique_ptr` in `m_pDictionary`. After that, `signature()`, `isWord()` and `dictionaryLemmas()` read `m_pDictionary` directly. So the cost of loading lands on the first call to `shared()`, whether or not any method ever consults the dictionary. The stored pointer is the only thing that says "dictionary or stemmer", which is why loading cannot be deferred as things stand.

I plan a second constructor that takes a loader callable, kept in `m_load`. A private `dictionary()` accessor runs the loader on first use, keeps the result, and clears `m_load` so the loader never runs again. The existing `unique_ptr` constructor stays for tests and the tokenizer's stemmer-only instance. Both members become `mutable`, since `dictionary()` is called from const methods like `signature()` and `dictionaryLemmas()`. I could have made `m_pDictionary` lazy with `std::call_once`. However, `isWord` already serialises on `m_mutex`, and I think `lemmas` does too. Using the same mutex keeps one locking rule: callers of `dictionary()` hold `m_mutex`. I still need to confirm that every path into `dictionaryLemmas` holds it. `signature()` did not lock before and now must. In `dictionaryLemmas` I fetch the pointer once into a local and capture that in the `isLemma` lambda instead of `this`.

If the loader returns null, `m_load` is still cleared. The lemmatizer then stays a stemmer and does not retry on every call, which matches the old behaviour of a failed load. Adding a constructor that takes a `std::function` makes `Lemmatizer(nullptr)` ambiguous, because `nullptr` converts to both parameter types. The tokenizer's `Lemmatizer stemmer(nullptr)` and the test's `Lemmatizer lemmatizer(nullptr)` therefore have to spell out an empty `std::unique_ptr<HunspellDictionary>{}`. In `shared()` I wrap the lambda explicitly in a `std::function` so it is obvious which constructor is chosen. The header also needs `<functional>`.

A test should build a lemmatizer with a counting loader and check several things. Construction alone must not call it. Repeated `isWord` or `signature` calls must call it exactly once. A loader that returns null must leave stemmer results, with `signature()` equal to "stemmer" and `isWord("daň")` false. If the index-hit path is easy to reach in a test, it should also show that such a search never loads the dictionary.